When the manifest file is opened after a crash that tore the last append, the opening step deletes the incomplete last line. That throws away that episode's summary line, although its sidecar file is already complete. The data that was written should survive. Readers can already skip a line that does not parse, so nothing needs to be removed. The only requirement is that the next session's first line does not get glued onto the fragment and become unreadable too.

Today `ManifestWriter::open` calls `cut_torn_tail`, which fstats the file and looks at its last byte. If that byte is a line feed, it does nothing. If not, it scans backwards in 4096-byte pread blocks to find the previous line feed, then ftruncates the file to just past it, or to zero if there is none, and fsyncs. The whole fragment is discarded. So is everything written if the file never got a line feed at all. That fragment is the torn episode's summary, and its bytes could still help anyone inspecting the file later.

Readers already skip lines that don't parse. The only real risk of a torn tail is gluing: the fd is opened with O_APPEND, so the next append would land right after the fragment and turn a good line into garbage. Ending the fragment with a line feed is therefore enough. I'll replace the routine with `end_torn_tail`. It returns early for an empty file, reads the single last byte with pread, returns if that byte is a line feed, and otherwise writes one "\n" with `internal::write_all` and then fsyncs. O_APPEND guarantees the line feed goes at the end. The backward scan and the truncation go away completely. A zero-length file must be checked before the pread at offset size-1. A short pread and a failed write or fsync still come back as an error from `open`.

Tests should check three cases. A manifest ending in a fragment keeps those bytes, now followed by a line feed, and the next appended line stays separate and parseable. A file already ending in a line feed is left unchanged. An empty file stays empty.